The test file still carries a case-table test for `move_node`, the helper that unlinks the node after one position in a `RequestList` and relinks it directly after another. That helper is going away with this change, so its test would no longer compile. Remove the test so the suite builds again, and keep the `SortList` coverage as it is.

The test currently builds a six-entry `RequestList`, reads the entries in order, and walks `next` pointers from `list.head()` to reach the node at a given index, where -1 means the head. It calls `move_node(dest, src)` and checks the new order. Its table covers src equal to dest, which should change nothing, including when the moved node is the last one. It also covers moving a node two places forward behind another node or behind the head, and moving the last node. All of this is tied to `move_node` itself. Since that function is leaving the list code, the test has nothing left to exercise and would fail to compile.

I could try to rewrite these cases against whatever replaces the helper. But the caller-visible behaviour, the order after sorting, is already pinned down by `SortList, MatchesStableSortAndLeavesSortedListsAlone`, which stays in place. So I'm deleting this test rather than porting it. The `fill` and `entries` helpers and the `Entry` type are probably still used by the sort test, so they should stay, but that needs a quick check for anything left unused. I also need a search for other callers of `move_node` in the project before the build will pass.